Outgoing SMTP delivery can only talk to a server in clear text after HELO. The socket helpers it relies on (whole sends, the line reader, the one-line reader and plain receives) work only on the raw socket, so a connection cannot continue after a STARTTLS step. We want delivery to be able to use EHLO and STARTTLS and then carry the rest of the exchange through the TLS session. Time-outs, line-length bounds, CR LF handling and abort checks should behave exactly as they do in clear text, so an upgraded connection is no less predictable than a plain one.

Today every I/O helper in this header is tied to the file descriptor. `SendAll` loops over `::send` with `MSG_NOSIGNAL`. `LineReader::FillBuffer` waits with `WaitReadable` and then calls `RecvRetrying`, either taking a whole block or peeking with `MSG_PEEK`. `Consume` reads the peeked bytes back with a plain recv. `ReceiveLineFrom` builds a reader with `ReadAhead::None`. `Reset` forgets the buffered bytes and the CR state. Once the handshake has run, all of these would hand back or send raw record bytes, so the SMTP exchange cannot go on.

Waiting needs as much care as reading. A TLS session can already hold decrypted bytes while nothing is left on the socket, so a `WaitReadable` on the fd would time out even though a line is ready. The reverse also happens: bytes on the socket may be only part of a record. So `FillBuffer` has to skip the wait when the session reports `Pending() > 0`. `BytesWaiting` (FIONREAD) is also wrong under TLS. I'm adding `BytesReady(fd, tls)`, which reports the session's decrypted bytes when a session is given.

I'll pass an optional `TlsStream*` that defaults to nullptr, rather than adding parallel TLS overloads or a new transport abstraction. That keeps every existing caller unchanged and puts the plain and TLS paths side by side in one function. A forward declaration is enough in this header. `SendAll` hands the whole buffer to `WriteAll`. The reader keeps the pointer through `SetTls`: block mode maps to `Read`, peek mode to `Peek`, and `Consume` to `Read`. `Reset` also clears the pointer, because it marks a new connection. Clear-text bytes the reader took in before the upgrade were never protected, so the caller must drop them before switching. I'll note that in the comment. The session should probably reuse the socket's receive time-out, so I'm adding `ReceiveTimeoutMs`. It reads SO_RCVTIMEO, rounds microseconds down to milliseconds, and returns 0 when none is set or getsockopt fails.

Around this, the client gets an owned `tls_`. It is reset in the destructor, in `CloseConnection` (so the closing alert goes out before shutdown), in `FinishConnect` and in `AcceptConnection`. `Send` passes `tls_.get()`, and `Receive` and `ReceiveToFile` read through the session and wait via `WaitForReceive`. The SMTP send item's reply reading moves into a `Session` that sets `options.tls` from `client.Tls()`. `SmtpReadOptions` and `ReadSmtpReply` have to carry that pointer through, and any other place that keeps a `LineReader` across a STARTTLS step still needs a look so it calls `SetTls` and drops its buffer.

Tests should pin down the following. `SendAll` with a session writes only through it. A peeking reader over TLS takes no bytes past the line. A line split across records is joined correctly, including a CR at the end of one record and LF at the start of the next. Pending decrypted bytes with an idle socket do not count as a time-out. `Reset` leaves the reader on the plain socket. `BytesReady` reports the session's pending count. `ReceiveTimeoutMs` returns the value `SetReceiveTimeoutMs` set, and 0 for a bad descriptor.